Every loader that reads a sequence of sub-chunks (layer, scene, time segment, state parameter group) repeats the same hand-written loop: guard the depth, enter each chunk, check id and version, read, bail out on a real error, leave the chunk, and turn end-of-chunks into success. The copies drift easily and make adding a chunk type noisy. I want the layer loader to state only which chunk id and version it accepts and what each one reads, with skipping, error handling and end-of-stream behaviour unchanged.

Today `LayerC::load` sets up a `ChunkDepthGuardC` and loops on `enter_chunk`. It only acts on version-1 chunks. `CHUNK_LAYER` reads a name and flags, assigns both only when both reads succeed, and then loads `m_time_segment` if it exists. `CHUNK_EFFECT` goes to `load_effect`. Any result other than `IO_OK` or `IO_END` returns at once. Otherwise it calls `leave_chunk`, and when the loop ends it maps `IO_END` to `IO_OK`. The scene, time segment and state parameter group loaders carry the same skeleton.

I am moving the skeleton into one shared helper, `load_chunk_table` in `runtime/chunk_table.h`. It walks a static table of `ChunkReadC<LayerC>` entries, each holding an id, a version and a captureless lambda taking the layer and the reader. `ended_well` turns the final status into the old return. I prefer a table over a virtual per-chunk hook because the time segment needs the same id under two versions, and separate entries express that cleanly. Captureless lambdas convert to function pointers, so the table can be `constexpr`. Because they are defined inside the member function, they can still reach `m_name`, `m_flags` and `m_time_segment`. The shared loop has to own the depth guard, so the include of `chunk_depth_guard.h` goes. The other loaders move over in the same pass.

Tests should check that a layer with both chunk kinds still gets its name, flags, segment and effects. A version-2 layer chunk should be skipped, not read. A truncated flags field should return the error and leave name and flags untouched. A null `m_time_segment` should be tolerated. A stream with no chunks should return `IO_OK`, and the reader depth should be restored after an early error return.